The receiving pipe handles one sender connection at a time. On the server's data pipe, a connection that opens and then sends nothing holds up every registered client's command until the read limit runs out. Idle connections from another account can therefore stall real commands for seconds. The receiver should be able to serve several senders at once, each within a deadline. The owner's callbacks must still arrive one at a time, and each one must be paired with its own payload through GetReceivedData.

Right now CPipeRecv runs OnDataRecv on the endpoint's one receiver thread. It stores the thread id at entry and sets m_pData and m_dwDataLen before calling m_lpFunc directly for PIPEEVENT_RECEIVED. It also calls m_lpFunc directly for PIPEEVENT_VALIDATE. GetReceivedData depends on those members and on the thread id. That only works because the messages are handled strictly one after another. CPipe already offers concurrent serving through SetConcurrency, and the control pipe uses it. I'll expose the same thing on CPipeRecv, forwarded to m_Pipe, to be called before Initialize.

Once connections run on their own threads, the shared fields would race. I'll put every owner call behind a std::mutex and route both events through a single Deliver helper. The helper takes the lock, returns early if there is no callback, sets the payload pointer, length and current thread id, calls the owner, and then clears all three. Reading the header and the payload stays outside the lock, so a stalled sender cannot block the others. The other option was a lock per connection or a per-thread payload. That would let the owner be re-entered concurrently, and the existing contract promises events one at a time. A single delivery lock keeps that promise. The thread id now gets set at delivery time rather than at entry, and it is reset to 0 afterwards. The header comment needs updating to describe the threading.

CPipeSv picks this up through data-pipe limits and an updated comment. The test opens twenty idle data connections as a second user, then fires six commands in parallel. It checks three things: they all arrive well within the read limit, no two callbacks overlap, and each callback copies its own distinct 8-byte payload.